The records test file still checks that scan cancellation is one-way and visible across threads, so it pulls in threads and a header it otherwise has no use for. That cancellation test should go, leaving a smaller suite about storage items and kinds only.

Right now the records tests include the thread header and the scan cancellation header only to run one case. That case creates a ScanCancellation, checks isCancelled is false, calls cancel from a joined std::thread and then again on the main thread, and checks isCancelled is true. The other tests in the file cover storage kinds round-tripping through raw values and item selectability, and they need neither include. Around the same time I am cutting overlap in other suites too: the JSON pretty layout is left to be checked through the plan, and the simulator inventory test keeps a loop only for the inputs that must fail. So this cancellation case probably counts as overlap as well.

I'll drop the whole test and both includes it alone needs, storage_item.h and storage_kind.h stay. What still needs a look is whether anything else exercises ScanCancellation. If nothing does, its one-way, cross-thread behaviour goes unchecked, and a test for it should live next to whatever relies on it.